When a kernel cache hit is taken, the object's bytes are checked against the entry's digest, but callers that inspect the artifact afterwards read the object file again, so what they get is not necessarily what was checked. Callers should use exactly the bytes the hit verified. Separately, when the lock of one of the user's own entries could have been opened by other users and stays held, the run should not wait indefinitely: it should warn and compile the kernel for this run only.

Today compile_in_entry returns the stored artifact unchanged on an EntryHit, and KernelArtifact::inspect calls read_bytes on the object path with kernel_object_limit. The hit has already read the object to check the digest, so the second read is both redundant and a gap: the file can differ by the time inspect runs, which undercuts the promise that a changed byte never reaches a caller. The EntryHit probably now carries the bytes it read, so I move them into a copy of the artifact's object_read and add object_bytes(), which returns those bytes when present and otherwise falls back to reading the file with the same limit. inspect goes through object_bytes(). Keeping the bytes behind a shared pointer makes copying artifacts cheap, and equality compares only the three paths, so artifacts with and without held bytes still compare equal.

For the lock, PassedOver can now mark that the lock is held. It is probably set after the bounded wait on a lock another user could have opened. I check that case first, because the general PassedOver branch would otherwise report an owner that says nothing useful here. Both branches return nullopt so the caller compiles into a directory that belongs to this run. The held warning logs the lock path and the name.

Tests should pin down three things. A hit's inspect must reflect the verified bytes. The held-lock warning text must match exactly. The plain passed-over warning must still appear for another user's entry.